The main configurator form does too much in one class. It holds the current choice as numbers in its exchange record, keeps each row's shown candidate in its label's Tag, reloads candidate lists from the service and notifies the host, all alongside drawing the rows. Because view and state are tangled, the selection logic cannot be reasoned about or tested apart from the widgets. The form should become a thin view over a separate state object that owns the choice, the reloads and the host notifications. The host-facing calls and dialog behaviour stay as they are.

Today TForm1 carries the choice itself. Among other things it has members like rollkasten and request, which the roller-box dialog tests read directly. They construct TRollkastenForm with form->rollkasten and form->request, and after clicking OK they check form->rollkasten for the chosen box and parts. The host calls GetData, SetNewData, SetNewRC2 and SetBreiteHoeheElement are implemented on the form. The reload and notification logic also live there, intertwined with the row widgets and the label Tags.

I am moving that into vm::FormState in mainform/form_state.h. The form holds it as a member named state and only forwards the host calls to it: GetData, SetNewData, SetNewRC2, and SetBreiteHoeheElement, which becomes state.SetElementSize. The form also re-exports the state's UserChoice enum so that existing callers keep compiling. I am keeping TForm1's public host interface unchanged on purpose, because the host should not notice the split. The dialog-backed queries move to form_queries.cpp and the row commands to commands_*.cpp. I am not giving the form accessors for rollkasten and request. Tests and dialogs can reach the data through form->state, and that makes it obvious where the data lives.

In this test file the only adjustment is the path to the data. Every form->rollkasten becomes form->state.rollkasten and every form->request becomes form->state.request. The dialog still takes a reference to the box, so the tests still prove that the dialog writes its result into the state the host reads. Nothing else in these tests changes. The box and part ids after OK (9283, 7401, 8102), the hidden OK for an element too large or too high after SetBreiteHoeheElement(1000, 1800), and the reopen and double-click behaviour around box 9284 stay the same. They now pin down that the state survives the move intact. Other test files and callers that touch the old members probably need the same rewrite, and I still need to check them.